When an SQL statement or a master script fails, the exception that reaches the caller carries only a message. Nothing in it tells a caller whether the failure came from the SQL itself or from the surroundings: a busy or locked database, a full disk, an I/O error, a corrupt or unopenable file, lack of memory. Callers such as the script-download and build logic need to tell these apart. A script that broke on a locked file should be retried later. A script with broken SQL should not be run again until a new copy arrives. The exception should carry SQLite's result code and say which kind of failure it is.

Today every throw site builds an ESQLiteException from text alone. RaiseError, Fail, ExecSQL's non-DONE branch, TSQLiteStmt::Step and TSQLiteTbl::Fetch all format the message through ErrorText and then throw. Several of them roll back or finalize or reset a statement first. Because only the message survives, a caller would have to parse the text to learn what went wrong, and that is fragile. The information is available on the connection as sqlite3_extended_errcode, so the exception should take it as a code.

I am adding a LastErrorCode accessor on TSQLiteDb that returns the extended code, or 0 when there is no handle. The exception gains a Code parameter that defaults to 0. That way failures raised by this layer itself, and any callers I do not touch, keep compiling and read as code 0. The important detail is ordering. The code has to be read right after the failure, before Rollback, g.Finalize or sqlite3_reset, because those calls can change the connection's last error. Fail, ExecSQL, Step and Fetch already capture the message before cleanup, so I capture the code at that same point. The script runner, which finalizes before throwing, gets the same treatment.

The classification goes in IsEnvironmentFailure, which masks the code with 0xff to get the primary code from the extended one. It answers true for BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB. Everything else, including ERROR, CONSTRAINT, MISMATCH and code 0, counts as a fault of the SQL or the layer. I put this in the exception rather than at each caller so that the script logic and the build share one definition. One edge case is the busy path in Fetch: FailWith is called with its own text there. Whether that path carries a code depends on FailWith, which I still need to check.

Tests should pin down a few things. A syntax error yields a non-environment exception with a non-zero code. A locked or busy database yields IsEnvironmentFailure true. The code survives the rollback in Step and ExecSQL and is not overwritten by the cleanup. An exception built from a message alone reports 0 and is not an environment failure.